The registry file writes each key's name into its section line exactly as given. A name with a line break therefore ends that line early, and whatever follows becomes lines of its own, even a whole new section with values. A name holding half a surrogate pair cannot be written faithfully either. Opening, checking, deleting or writing through such a name must be refused, including through the ini-file wrapper, and the file must stay byte for byte as it was. Separately, deleting "\Software" must not be possible, because every hive is expected to keep it.

The registry keeps its hives in one text file in which a key appears as a section line carrying its full path. As far as I can tell, the name goes into that line as it is, so any character the line format cannot hold passes straight through. A name such as `x]` followed by a newline, then `"Injected"="1"`, then a `[HKEY_LOCAL_MACHINE\Software\Evil` header would close the section, add a value line and open a section the caller never asked for. A lone high surrogate is a different case that fails the same way. It has no valid encoding in the file, so what gets written cannot be read back as the same name. I still need to confirm exactly how the writer encodes it.

I want the refusal to happen at the point where a name enters the registry, not as escaping on output. Escaping would change the file format and every reader of it, and such names are never meaningful anyway. So OpenKey with create set returns false, KeyExists returns false, and DeleteKey returns false for any path with an unholdable segment. TRegIniFile builds its subkeys from section names, so it has to surface the same refusal. Its WriteString and WriteInteger should raise EIniFileError rather than fail quietly, matching how an ini write that cannot be done is reported elsewhere. I'll need to check that its write path actually reaches the validation and isn't creating the section by some other route.

The test has to show that nothing reaches disk. Checking return values alone is not enough, because a partial write could still slip through. So I seed a key, `Software\Kept`, with one value and snapshot the file's bytes. Then I try each operation, and also call UpdateFile on the ini wrapper so any buffered change would be flushed, and compare the bytes again. The data rows cover a plain line break, the full injection string, and the lone surrogate.

The second rule is that `Software` itself is never removed. Every real registry has it, and deleting it would silently take every application's keys with it. DeleteKey on `\Software` should return false. After that call, `\Software\A` must still exist and its `One` value must still read back as `1`. The leading backslash makes the path absolute. The check should probably compare path segments case-insensitively, since an existing test already shows that `Software\a` deletes `Software\A`. The current DeleteKey likely just removes the section and its descendants, so it needs this guard.

The remaining edge cases are a newline in the final segment versus one in the middle, and a name that only looks like a section terminator without any line break. The first two should both be refused. The `]`-only case should probably stay legal, because the line break is what does the damage.